The filesystem layer uses the word "spec" for several different things: a wildcard path in Expand, a target in DeleteFile and DeleteFolder, and a drive name in getdrive. That makes the code and its comments harder to read. Each parameter should have a name that says what it is, and behaviour should not change.

Expand takes a `spec` and then declares a local called `pattern`, which holds only its last component. The full argument is the path with wildcards, but the name `pattern` sits on the fragment. I'll rename the parameter to `pattern`, since the whole argument is the wildcard path, and call the last component `last`. The `WildcardMatch` call then becomes `WildcardMatch(last, name)`. The folder still comes from `ParentOf(pattern)` and still falls back to "." when empty. `IsFolder` still raises PathNotFound, so the logic is the same.

The declaration and its comment in the header need the same wording. The fsops DeleteFile and DeleteFolder parameters become `target`, and the getdrive local becomes `drive`. The Plan comment needs rewording too. A search for any remaining `spec` uses is worthwhile. Since this is a pure rename, the existing tests for wildcard expansion, deletes and getdrive should pass unchanged. No new test is needed beyond confirming that a missing parent folder still raises PathNotFound.